When Iterate runs on a rule set that grows without end, the Brevok dialog freezes. The window stops painting, Escape and the close box do nothing, and the only way out is to kill the program. Iterate should run with the window still alive. It should keep painting, and Escape or the close box should stop the run without closing the dialog. The dialog should then tell the user that Iterate was stopped. While the run goes on, menu commands and Enter must not change the document it is reading or start another run. A later Iterate should work normally.

Today CBrevokDlg::iterate saves the document and puts up a wait cursor. It then calls m_document->iterate() directly on the window's thread, saves again and shows the score. Nothing lets the event loop run during that call, so a run that explodes blocks the window completely. The document already leaves by framework::WorkCancelled when cancellation is requested, and it has work limits. What is missing is a way for the user's stop to reach it. The document is gaining a setter for an event pump that it calls at its run checkpoints. I set that pump in the constructor to QCoreApplication::processEvents. I prefer this to moving the run onto a worker thread. The document and its score driver are used from the window's thread, and pumping at checkpoints keeps all of that on one thread.

Pumping events brings re-entrancy. The window's own events now arrive inside the run. I add an m_iterating flag. runCommand returns early while it is set, so File New cannot replace the document and Iterate cannot nest. accept ignores Enter while it is set, because takeControls would write into the document under the run. I override reject so that Escape and the close box call framework::requestCancellation during a run and close the dialog as usual otherwise. The flag is set inside a new runIterate, and a qScopeGuard clears it. The guard also calls clearCancellation on every exit, including a WorkLimitReached or another exception propagating out. That way a stale request cannot cancel the next run. runIterate catches only WorkCancelled and returns false.

One edge case: a stop that arrives during the last pump, after the last checkpoint, comes too late to matter. The run has finished, so I report it as finished, and the guard's clear discards the late request. When the run is stopped I skip the second save. The wait cursor ends before the message box, which says "Iterate was stopped." with an information icon. Then I return without showing the score.

A dialog test should start an exploding rule set with 40 iterations. From a zero-delay timer it should try File New and Return and then stop the run, first with Escape and then with close(). It should check that the dialog is still visible and the axiom is unchanged. It should also check that the only message is the stopped text, that the calls are the wait cursor begin, its end and then the message box, that the score's DoModal is never called, and that no Source.tmp or Target.tmp is left behind. After that, an ordinary Iterate should produce the score.